Several output tests each write a placeholder previous file and later read it back with the same few lines of file handling, and one fixture keeps its own private copy of this code. I want one shared way to do it, so these "keeps the previous file" tests read alike and stay short.

Today this long-sheet test opens a QFile for writing, puts "anterior" in it, runs a report that gives up after many rows, then reopens the file and compares its bytes to "anterior". The PDF, Excel and CSV tests repeat the same blocks, and the progress fixture has its own writeOld and contents members. I am moving both jobs into the shared test support header as inline free functions, writePrevious and fileContents, so every fixture can use them without inheriting from one class. That header then needs QFile included.

The ASSERT_TRUE inside writePrevious only returns from the helper, not from the test. A failed write still marks the test failed, though, and the failure message now carries the path. Reading returns an empty array when the file cannot be opened, so the EXPECT_EQ against "anterior" still catches a missing file. The checks themselves stay the same: "anterior" survives, larga.xlsx is the only file left, and the only error is "No hay datos".